The address-space cap that the BMP and JPEG limit tests use lives with the BMP test helpers under the bmptest namespace. Other test suites want it too, and pulling in BMP support just for that makes little sense. It should become a shared test utility that any test can include.

Right now the BMP bad-header test and the JPEG limits test each cap the address space at 256 MB (uint64_t{256} << 20) with bmptest::TAddressSpaceCap. In the JPEG file the type is reached through the `using namespace bmptest` at the top. The cap guards the checks that absurd declared sizes are refused before any allocation, so that a regression fails the test instead of eating memory. Since the cap has nothing BMP-specific in it, I'm moving it into a general test-support header under a testsupport namespace. The alternative, re-exporting the type from BmpTestSupport.h, would keep the wrong dependency in place.

Both call sites switch to testsupport::TAddressSpaceCap and include the new tests/support/AddressSpaceCap.h. I'm keeping the BmpTestSupport.h include because those tests still use its layout helpers. The old definition has to come out of BmpTestSupport.h, and the build files probably need to pick up the new header. I should also grep for any other users of the bmptest spelling. Behaviour stays the same, so the existing tests are the check: the "8 million rows" and "10^10 pixels" cases, plus the JPEG first-row failure, should still pass under the 256 MB cap.